The DTB debug-print switch, the global g_dtb_print_en, is read directly as a plain integer wherever trace output is gated. That happens in the dump command encoding and build paths, in the SE DMA dump path, and in the block write, SMMU0 indirect write and ERAM/DDR data-get paths. Every read site carries its own knowledge of how the switch is stored and read. I want all of these checks to read the switch the same way, so that turning printing on or off behaves the same on every path and the storage of the switch can change later without touching each caller.

Right now each trace site tests g_dtb_print_en != 0 inline. In dpp_dtb_dump_form_encode that test gates the title print and the dpp_dtb_cmd_print call. In dpp_dtb_zcam_dump_cmd_build it gates the address print, and in dpp_dtb_se_dma_dump it gates the queue/element line. The other file repeats the same pattern in the block write, the SMMU0 indirect write, and the ERAM and DDR data-get functions. Since every site reads the variable raw, there is no single place that defines what "printing enabled" means. That probably matters if the switch is toggled at runtime from another context, or if its representation ever changes.

I plan to send every check through one getter, dpp_dtb_switch_get, and pass it the switch variable. The alternative would be to change the declaration of g_dtb_print_en itself, or to wrap the comparison in a macro. Passing the variable to a getter keeps the call sites uniform, and the same helper can probably serve other DTB switches. Each call site still compares the result against 0, so the gating logic stays the same. In dpp_dtb_smmu0_block_write the print_index && … short-circuit stays as it is, so the getter is only consulted when print_index is set. The early returns on error stay untouched; they come before the print checks, except in dpp_dtb_dump_form_encode, where the title print check comes before the return on a failed dpp_dtb_write_dump_cmd.

I still need to confirm how dpp_dtb_switch_get reads its argument. I also need to grep the project for any remaining bare reads of g_dtb_print_en, so that no path keeps the old form. A test should check that with the switch off none of these paths produce trace output, and that with it on they all do. It should also check that return codes and dumped data are identical in both states.